The font tests build their own Direct3D device by hand, copying the same present parameters as the world's headless test device. Two copies drift apart. The font tests should share the one device helper. They rely on Direct3D's default render states, not the game's culling and depth settings, so the shared helper must be able to hand back an untouched device.

Today `CreateHeadlessDevice` fills in a windowed present-parameters block with a 16-bit auto depth stencil and creates a HAL device with software vertex processing. After that it always sets `D3DRS_CULLMODE` to `D3DCULL_NONE` and `D3DRS_ZENABLE` to `D3DZB_TRUE`, to match the game's set-up. `FontTestDevice` repeats the same present parameters and `CreateDevice` call, but it never touches render states. So its text draws under Direct3D's own defaults. If I route it through the helper as the helper is now, the font tests would silently pick up the game's states and could render differently.

I'll add a trailing `gameStates` parameter that defaults to true. That way the world's tests and benchmark keep their behaviour without edits. When it is false, the helper returns the device right after creation. A second function would duplicate the parameter block again, which defeats the point. The failure case still returns null, so `FontTestDevice` can assign straight into `device_` and only needs to guard against a null `d3d_`. The header comment should say the device serves the tests generally. A test should pin down that the font tests render as before with the default states.